On the Talk screen, holding Space should let the learner talk, the same way the on-screen talk control does. Today nothing connects the key to the session. The session already knows which speaking session Space would drive, whether Space is accepted, and whether the key should be swallowed. The screen needs a hold-Space-to-talk object it can reach from QML. Under a mic block, Space should be kept from the window but start nothing. Once the block lifts, Space should record and send the line.

TalkSession already exposes three hooks for Space: spaceSession(), spaceAccepts(), and spaceSwallows(), which is true only while m_stage is Stage::scene. Nothing turns them into a key handler, so the view has nothing to bind Space to. I'll add a space() accessor and expose it as a CONSTANT Q_PROPERTY of type SpaceToTalk*. It creates the SpaceToTalk on first use with the app's scheduler and the three hooks, parents it to the session, and caches it in m_space. Making it lazily means sessions that never touch Space don't pay for it, and the object stays the same for the life of the property. The header then needs the full SpaceToTalk and SpeakingSession definitions for moc, so the forward declaration of SpeakingSession goes away.

The lambdas capture a QPointer to the session, not a raw this. A scheduled callback could fire after the session is gone, and then the hooks fall back to nullptr and false. For the test I'll extend UnderABlockSpaceRecordsNothing. Under the block, press() returns true but held() stays false, and after keyUp and a settle the speaking session is idle, there is still one entry, and no request has gone out. After setting the mic to granted, press() holds, and keyUp yields one learner line and exactly one request.